The C exports PHMlDll and PHMbDll only catch out-of-memory. Any other exception raised while building the profile, valuing a log or bucking a stem escapes across the C boundary, which can take down the calling host. Both exports should contain every exception and answer with a status code. They should keep their current conventions: PHMlDll returns the negated out-of-memory code with the log zeroed, and PHMbDll returns the positive code with the count and total zeroed. This should match how the other exports in the library already report failures.

Right now PHMlDll wraps the Profile, Samples and valueLog work in a try that catches only std::bad_alloc. On that exception it zeroes *log and returns -XYLOTRAK_MATRIX_OUT_OF_MEMORY. PHMbDll does the same around buck: it resets *logCount and *totalValue when they are non-null and returns XYLOTRAK_MATRIX_OUT_OF_MEMORY without negation. Anything else thrown below, such as a std::exception from a library or an unexpected type, leaves an extern "C" function with no handler. The likely result is std::terminate in the host process.

The HPR parsing exports and the fitting exports are moving to a shared guarded helper from abi.h. It runs a body and hands a Failure to a handler for anything that escapes. The Failure tells out-of-memory apart from other failures and carries a message. I want these two exports on the same helper rather than adding a catch (...) to each, so that the rule for what counts as an escaped exception lives in one place. There is no message channel in these signatures. The fitting exports already treat any escaped exception as out of memory, so I will ignore the Failure's contents and keep the existing codes and cleanup. PHMlDll stays negated and PHMbDll stays positive, which preserves what callers currently see. Both lambdas need to return the same type, so the handler casts its code to std::int32_t. valueLog and buck probably already return that type, but I should confirm it.

The argument checks in PHMlDll, and the early zeroing of logCount and totalValue in PHMbDll, stay outside the guard as they are. A test should check that a normal call still returns the same results. Where some path can be made to throw, it should also check that the out-of-memory code comes back with the sign each export uses, that *log is fully zeroed, and that the count and total are zero.